Picking a sound file with a long name makes the maker window widen to fit it, or the name wraps awkwardly. The window's width should not depend on the chosen file name. A long name should simply be cut off, while the label still has room for its "(none chosen)" text in every language.

Right now soundFileLabel has word wrap turned on. Qt only breaks lines at word boundaries, and a file name often has none, so one long unbroken name still pushes up the label's size hint. The layout then widens the whole window to fit it. Names that do contain spaces wrap over several lines instead, which looks no better. whereLabel keeps wrapping because a path shown there is fine over several lines. For the file name I would rather clip it. Setting the horizontal size policy to QSizePolicy::Ignored makes the layout ignore the label's size hint, so the text gets cut off at the edge.

With the hint ignored, the label could shrink to almost nothing. I give it a minimum width equal to the horizontalAdvance of the translated "(none chosen)" text. That belongs in retranslate(), because the width depends on the language. It will not follow a font change unless retranslate() runs again. Separately, CutView's preferred width grows from 24 to 30 em. That probably leaves more room by default, but I will check how it sits in the layout.

A test should pin down two things. Choosing a very long name must leave the window's minimum width unchanged. The label must never be narrower than the placeholder text.